A pick-list structure's master statement is stored in the set's files, which anyone who can write the share can change. The program runs that text as-is, both when it opens the list and when it reads the column types while editing the structure. A crafted entry can copy the books to another file, attach another file, or change or delete rows. The stored statement should run only if it is a single read-only select. Otherwise the user should get a clear message saying so.

Today `OpenMstQuery` builds its text from `MstSQL`, adds a `limit` wrapper when `top > 0`, and hands it straight to `out.load`. `OpenStructure` runs `MstSQL + " limit 0"` through `business.exec` to learn the declared column types. Nothing looks at what the text does, so whatever sits in the structure row runs against the business connection. That includes a `vacuum into`, an `attach`, a `delete` or `update ... returning`, a `pragma`, or a second statement after a semicolon.

Checking the text by pattern matching would be fragile. CTEs, `returning` clauses, trailing statements and function calls are all easy to miss. I would rather let SQLite decide. I'll prepare the statement under the connection's authorizer while a thread-local marker is set, allowing only select, read, recursive and function actions and refusing `load_extension`. Then I'll reject the statement if the tail holds more text, if no select was seen, if `sqlite3_stmt_readonly` is false, or if it returns no columns. In this file, a small helper runs that check and throws `db::DbError` with a message ending in "只能是一条只读的查询语句".

The check must cover the exact text that runs, not the bare `MstSQL`. In `OpenMstQuery` that means after the `top` wrapper. In `OpenStructure` it means the probe with `" limit 0"`, so I'll build the probe once and check it before `exec`. `OpenStructure` probably already catches `DbError` inside its try and reports it, which would make it return false with the message; that needs a look. The test should store each crafted statement and confirm that both paths refuse it. It should also confirm that no copy file appears, that the client rows are unchanged, and that no database is attached. Finally, a plain select and a select with a common table expression must still run.